The text detector only returns upright boxes. They are padded by fixed shares of the component's height, and every component that is large enough is kept, even faint ones. Slanted text lines get loose crops, and weak noise blobs reach the recogniser. The detector should instead return each line as a rotated rectangle in source pixels, grown back by the DB method's offset, plus an upright bounding box clamped to the image. Components with a low mean probability should be dropped as noise.

Right now find_text_boxes thresholds the map, closes gaps along rows and finds 8-connected components. It then maps each component's cell box to source pixels with truncating float arithmetic and pads it: vertically by 0.3 of its height and horizontally by 0.1 of its height. The height-only padding is a guess. Upright rectangles also can't fit a tilted line, and no component is rejected for low confidence. I want to follow the DB post-processing instead. For each component I'll take its smallest rotated rectangle and grow it by area × ratio / perimeter with kUnclipRatio at 1.5. I'll drop any component whose mean probability over its own cells is below 0.6. Keeping the upright box next to the rect in a TextRegion lets the existing bounds-based code and reading order keep working. The rect type probably comes from ppocr_geometry, hence the new include.

To score each component I need its own cell list, not just a bounding box. So I'm adding a flood fill that collects cell indices per component, taking components in scan order, and the old padding constants go away. Callers switch from find_text_boxes to find_text_regions, and the old crop helper goes. The tests get renamed. They still need to pin down the 4×4 minimum size and the row-only closing radius, and new checks should cover the bounds of regions and the clamping at the image edges.